The main window tests are flaky on a loaded machine. The one that minimises a maximised window and expects a second program start to restore it maximised sometimes fails, because the window's start-up size fitting runs late and lands between the maximising and the check. The test that opens the about window from the tray menu can close the window before it is shown, or run its callback after the test has finished. Each test file also carries its own copy of the event-loop wait helper, each with a different timeout. The tests should pass reliably and use one shared wait helper.

This test file has its own static WaitFor. It spins QCoreApplication::processEvents until a condition holds or two seconds have passed. Other test files have near copies: a WaitFor with an 8000 ms default, a RunEventsUntil with 5000 ms, and a RunEventsFor that spins for a fixed time and returns nothing. Two seconds is a tight budget on a busy machine. The copies have also drifted apart. I will move all of them into one shared header, qt_waits.h, with RunEventsUntil and RunEventsFor. The other test files then include that header, and this one drops its local helper and the QElapsedTimer include it no longer needs. Unless a caller passes its own bound, every caller gets the same timeout from the shared helper. The router test already passes an explicit bound built from a shared kTestPatience.

The real failure is in SecondStartRestoresAMinimisedWindowToItsFormerSize. CMainWnd fits its size once at start-up, some time after the window is created, after a delay of kStartupDelay. The test waits only for Shown() and then maximises at once. On a slow run the delayed fitting fires after showMaximized and resizes the window, so isMaximized() is false at the check. I could make the window skip the fitting once the user has changed its state, but that changes the product to suit a test, and the fitting's timing may have its own reasons. It is simpler to let the event loop run past the fitting before maximising. I will run events for twice kStartupDelay, so the one-shot fitting has surely happened. RunEventsFor needs to return a bool so it can sit inside ASSERT_TRUE, which the page-base test also wants.

OtherMenuItemsDoNotEndTheProgram has two problems. Its QTimer::singleShot has no context object. If the test ends before the timer fires, the lambda runs later with dangling references to aboutOpened and the fixture. I will give the timer &window as its context, so the timer dies with the window. The lambda also closed any top-level widget named AboutWnd, even one that had not yet been shown. That widget may exist before the modal loop starts, and closing it then does not end the loop it is about to enter. Checking isVisible() as well means we only close the window once it is actually open.

The other call sites in this file change from WaitFor to RunEventsUntil one for one, with the same conditions. That includes the close-and-restore loop, the tray menu exit, and the title-bar right click. The Shown() check stays the same.

I also need to check the other users. The mouse page test moves onto a shared fixture and the shared helpers. Its old 8000 ms default goes away, and whether the shared timeout suits its slower simulated device still needs a look. The page-base sync test should wait until the first refresh arrives and then run a further 250 ms. Only after that is it fair to claim that there was exactly one refresh.

For the tests themselves: the restore test must still fail if a second start does not bring back the maximised state, not pass by luck of timing. The about test must still record that the about window really opened. The fixed waits must be bounded by the product's own constants, not by numbers typed into the tests.